The headless login and polling have no overall time limit per request. A service that keeps trickling bytes, or never finishes, can hold a poll indefinitely. Users need a way to cap the total time of a request through an environment variable, read the same way by the headless and the windowed program. A bad value should be reported, not silently ignored. Separately, a login that meets an error status such as 500 is now reported as unreachable. It should instead count as an answer whose page is never read as a login.

Today `ask_login` builds its `HttpRequestOptions` with only the cancel token. It never passes the service's limits, so no request can be given a total timeout. Whenever `reply.ok` is false it returns `LoginOutcome::unreachable`. The HTTP layer is starting to treat a non-2xx status, other than a redirect asked for as it is, as a failure, with its own `HttpFailure::error_status`. After that, a 500 from a live service would show up as "unreachable", which is misleading: the service did answer.

In `run_headless` I read the timeout variable with `std::getenv`, parse it through a shared helper, say any problem through `output`, and store the result in `service.limits.total_timeout`. The startup of the windowed program does the same and warns with `qWarning`, so both sides parse the value alike. In `ask_login` I copy `service.limits` into the request. I treat `error_status` as answered, so the status line and detail still come from the reply headers. The body is not to be read as a login, so a "willcome" inside a 500 page must not become a login. I expect the HTTP layer to leave the body empty on failure, and the failure tests suggest it does; that still needs a check. The "empty reply" note now applies only when `reply.ok` is true, because an error status always has an empty body here and the note would be noise.

Tests should cover a 500 page containing "willcome": it must yield an answered, non-login outcome carrying the status. A timeout must apply to a stalled login request, and a malformed variable must produce the problem message.